Several test sources and at least one contact import/export source no longer match the project's code formatter. Long lines run past the column limit, braced initialisers are spaced inconsistently, and wrapped calls and string concatenations are indented in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which buries real changes in unrelated whitespace churn in later reviews. The files should be brought into line with the formatter's output. Nothing should change in behaviour: every query, expected string and test outcome must stay exactly as it is.

Right now the product import test file is only partly formatted the way the formatter wants. The `products` helper chains `.scalar(...)` and `.toString()` with uneven indentation. The `write` helper breaks its path concatenation at a point the formatter would not pick. `statements_data` spreads a short `<< 0 << false << "UPDATE ..."` chain over two lines, while one expected-result literal runs past the column limit. Several `QCOMPARE` calls pack their first argument and a long second argument onto one line. `fieldChecks` writes `ImportFieldText t{...}` with no space before the brace. None of this is wrong for the compiler. It simply differs from what the formatter emits, so each formatter run shows it as a change.

I will not hand-tune spacing until it looks right. Instead I let the formatter decide every break and indent and accept its output as it comes. That means accepting some results that look odd. The `fieldChecks_data` rows come out with `"5"` on one line and `<< "10" << true` on the next, because the formatter breaks between adjacent string operands in a stream chain. The space before braced init lists also appears everywhere, as in `ImportFieldText t {` and `QList<double> {13, 20, 7}`. Overriding these by hand would just bring the drift back on the next run, so consistency with the tool matters more than my taste.

The one place I have to look closely is where the formatter splits a string literal. The expected result of the `INSERT ... ON DUPLICATE KEY UPDATE` row is too long, so the literal gets broken into `"...P3|Tre|30|MTR|G2|-|0 "` followed by `"/ "` and then the existing `"P4|..."` piece. Adjacent literals are joined at compile time, so the expected string stays byte-for-byte the same, spaces around the slash included. The same holds for the SQL in `products` and in the trigger and insert statements elsewhere: only how the literals are indented changes, not their text or the `.arg(Note)` substitution.

The other changes are plain re-wrapping. I should check that each still parses the same way. The ternary inside the `ImportCountsText` comparison keeps both branches. `ImportDiscountList` keeps its five arguments with `nullptr` last. The `priceLine` loop call still takes the same five arguments in the same order. Because the loop body is a single statement without braces, the re-wrap must not move anything outside it, and the line after it, `bytes += priceLine("P2", ...)`, stays outside the loop.

Other files need the same treatment so they do not keep drifting. The product terminal test gets the brace spacing and the rewrapped `writeTerminal` and `lastsale` lines. The contact import/export test gets the `Fields` array re-aligned and the inserts rewrapped. The contact source gets its `VCardWriteField` and `prepare` calls wrapped at the limit. There may be more files in the same state, and those still need a look by running the formatter over the whole tree.

No new test is needed, because the point is that nothing observable changes. The existing suites, meaning product import, product terminal and contact import/export, should pass with exactly the same expectations as before. The other check I care about is that the formatter is idempotent on the result: running it again over these files should leave them untouched.